The simulator needs two fixes. First, when it runs with more than one controller on the bus, each controller's output must reach the PC as whole lines. A line from one controller should never be split or mixed with bytes from another, and every controller should keep reporting at its set period. Second, a dump should carry the controller's clock, as the real device does: the seconds of the day and the Modified Julian Day, in the same big-endian float form as the other values. Without both, PC-side parsing of multi-controller setups and dump timestamps cannot be tested against the simulator.

The existing tests cover a single controller only: value output parsing, the default two-second print, and dump framing and byte order. Nothing checks what the serial stream looks like when several `--controller addr=N` instances share the bus. Nothing checks the clock fields in the dump image either. The framing test checks the raw bytes of floats such as the one at offset 34 ("47A8C000"), but it never looks at offsets 1 and 5. Those are probably where the controller's time of day and date belong, and I expect the simulator currently leaves them empty or fills them with something arbitrary. On the bus, each controller's output should probably go out as one whole block, one controller after another, rather than byte by byte. That matches how a real shared line behaves, and it is the only arrangement the PC parser can handle.

The new test runs two controllers with a 0.1 s period, each with one sensor. It skips to the first line end, collects about 600 ms, and trims any partial trailing line. Every remaining line must equal exactly one of the two expected strings, which are the pH line from address 0 and the temperature line with the 0xB0 degree byte from address 1. Each string must appear at least twice. Requiring exact whole-line matches is what exposes interleaving. The minimum count of two guards against one controller starving the other.

For the clock, I decode the big-endian bytes at offsets 1 and 5 into floats. Seconds of the day must fall in [0, 86400). The Modified Julian Day should be close to 40587 plus Unix time divided by 86400, so the test needs `<ctime>`. I allow 1.5 days of tolerance. That covers local time versus UTC and a midnight rollover between the read and the check. It also covers float precision, since a float near 60000 only resolves to a few thousandths of a day. On the simulator side, the dump has to fill both fields from the host clock at read time.